The scan options `scanHardlinks` and `noHardlinks` have misleading names. They do not concern hard links. They decide whether folder links (junctions, symlinked folders, mount points) are entered during the walk or left out of the tree. Anyone reading the walk code or its tests easily mixes them up with the real hard-link options, `addHardlinksOnlyOnce` and the hard-link list. The options should be named for what they do, in the scan code and in the tests that drive them. The keys already stored in users' settings files must keep being read exactly as before.

Today `ScanSession::walk` plans read-ahead of links only when `m_options.scanHardlinks` is set. When it is set, it also records the root's folder key. In `meetFolder`, a reparse folder is left out of the tree, though still listed as a junction, when `noHardlinks` is set and `scanHardlinks` is not. A folder link is entered only when `scanHardlinks` is set, and the guard against a folder already on the path is applied under that same flag. So both flags govern junctions and folder links, not hard links. The settings table maps them as `NoHardlinks` and `ScanHardlinks` onto `Options::NoHardlinks` and `Options::ScanHardlinks`. The names probably carry over from the settings-file keys, but that doesn't justify them in code.

I'll rename the members to `enterJunctions` and `leaveOutJunctions` in `ScanOptions`, and to `EnterJunctions` and `LeaveOutJunctions` in `Options`. I considered renaming the settings keys too, but existing settings files store "NoHardlinks" and "ScanHardlinks". Changing the strings would silently reset users' choices to defaults. So the `kByteKeys` entries keep their key strings and only point at the renamed members. The order of that table also stays as it is.

The behaviour must not change. The combination of both flags is the subtle case. "Left out but walked" sets both, and because the leave-out branch requires `!enterJunctions`, entering wins. The rename has to keep that exact condition, not simplify it. The loop guard likewise stays tied to entering junctions, because folder keys are only collected in that mode.

Everything that writes these fields needs to follow. That covers the reader-equivalence tests: the option cases, the stop-after-N test, the chain deeper than PATH_MAX, the short chain, the random-moment reads and the out-of-memory fallback. It also covers the walk tests' case table, its trace message, and the test named for entering another branch, which I'll rename to match. The code that copies `Options` into `ScanOptions` still needs a look, as does anything else referring to the old names; the options dialog is not one of them, since it sets only "Kontextmenu", "Instanz" and "DateFormat". The compiler will catch any stragglers.

The existing tests already pin the behaviour. The reader equivalence test compares every reader kind against the serial reader for each option combination. The link test checks file and folder counts under all four flag combinations, and the ancestor-link test checks that loops are listed but not re-entered. Keeping their expectations untouched while only renaming shows the change is pure. A settings round-trip check would confirm the old keys still load into the new members.